With direct tag insertion turned on, clicking a document-structure tag command such as TITLE or BODY when the page already has that tag only moves the caret inside the existing tag. Nothing opens, so the author still has to press F2 to change it. The command should open the existing tag in its edit dialog, exactly as F2 would, so re-editing takes one step. The tests should describe that behaviour.

Today ReEditExistingTag places the caret at found + 1, updates ctx.currentTag, and centres the line only for BODY. It then stops, and a comment marks where the re-edit dialog belongs. I plan to call the same tag-editing entry point F2 uses at that spot, rather than open a dialog directly from the insert command. That keeps one path for editing a tag, and each tag's dialog gets picked up automatically as it is added.

The DocumentTagInsert tests that pin the old resting state need to change. ExistingTagIsReEditedNotInsertedAgain currently asserts an empty selection at r.caret, a currentTag starting at r.caret - 1, and zero dialog runs. I will have the fake dialogs cancel and keep checking that the text is untouched and repeatTag stays empty. The caret is then expected at r.caret - 1, the tag's '<', which is probably where the edit path leaves it after a cancel. I will drop the selection-length and currentTag assertions, because they described the old stopping point. BODY has no dialog of its own yet, so its run count stays 0. The other handlers open the generic dialog, so theirs is 1.

OnlyBodyIsCentredInTheView also has to cancel its dialogs. TITLE's top display line now depends on whatever its dialog does to the view, so I will stop asserting it. BODY still centres before any dialog runs, so its line (101) and top line (92) remain pinned. TITLE's caret line of 50 is still checked.